After this workstation closes the inventory, the whole list is probably read again even when only a few articles were counted, which is slow on a large catalogue. Only the counted rows should be refreshed in place, keeping the current article, unless too many were counted. The list and summary must match a freshly opened window.

Today, Actualiser_Article queries one article by Article_ID and finds its row in liste_. It takes the row's value out of capitaux_, writes each changed field, then adds the value back. It falls back to Recharger() when the row cannot be followed, including when an edit moves it out of the list. A close changes only the articles flagged Quantite_Modified, so re-reading just those is much cheaper than a full reload. The exception is when most of the catalogue was counted, so I cap it: above Lignes_Max_Sans_Relecture (300) rows, or when the list is not open, I reload everything.

I am pulling the row replacement out into Remplacer_Ligne(const Donnees&, int). It returns false instead of reloading and does not publish, so the close can apply many rows, publish the summary once, and fall back to a full reload on the first failure. Actualiser_Article keeps its behaviour but also checks that the returned row's id is the one asked for. Each edit may move the cursor under a sort such as QUANTITE_ASC, so I remember the current Article_ID, taking care with an empty list, and locate it again at the end. The close's call site probably still needs to call the new method.

The test should run both below and above the cap. It should include counts made on another workstation, sales made meanwhile, and uncounted articles. It should check that article 2 stays current. Then it should compare rows, read by article, and the summary values against a new window.